Generating a bounded random correlation matrix costs far more than it should. Each random draw is standardised in full, every column centred and scaled, before any correlations are checked, even though most draws are rejected after only the first few column pairs exceed the bound. Most of that standardisation is wasted work, and it multiplies across the many draws that rejection sampling can take. I want the same results, the same accept/reject decisions, the same largest correlation and the same shrink behaviour, produced faster by doing only the work that a draw actually needs before it is rejected.

Right now boundedRandomCorrelation fills z with a random start and then calls unitColumns, which centres and scales all m columns of the rows x m sample. Only after that does it call largestCorrelation with the bound as the stopping value. That function walks the pairs (a, b) with b < a and returns early once some |r| reaches stop. The early exit is there because draws usually fail quickly. The full standardisation ahead of it undercuts that: we pay O(rows·m) every draw even when only columns 0 and 1 ever get compared.

My fix is to standardise lazily inside the search. I am replacing unitColumns with a single-column unitColumn(x, rows, m, j) and letting largestCorrelation prepare column a the first time the outer loop reaches it. A caller-owned counter, ready, records how many leading columns are already done. The outer loop has to begin at a = 0 rather than 1 so that column 0 is standardised; its inner loop is empty, so no pairs change. Pairs are still visited in the same order, and the early exit is unchanged. The correlations therefore match the eager version exactly.

The ready counter matters for the fallback path. When a full-rank result is impossible, or when draw reaches kCorrelationDrawLimit, the code rescans the same z with an infinite stop to get the true largest value. By then some leading columns have been standardised and the rest have not. Standardising a column twice is roughly harmless, since a centred unit vector is left almost unchanged, but it is wasted work and could introduce tiny floating-point drift. So I pass the same ready through, and the rescan only standardises the columns it has not reached yet. A per-call local counter would be simpler, but it would redo work and could alter values slightly. A fresh draw resets ready to 0, because fillRandomStart overwrites everything. The signature now takes z by non-const reference, since it mutates the sample.

There are some edge cases. When m is 1 there are no pairs, and the loop just standardises column 0 and returns 0, as before. A zero-variance column still becomes zeros, giving zero correlations. I need to confirm that nothing else in the file reads z after the loop, for example by turning it into the returned Matrix, assuming every column is standardised. On the accepted path every column is reached, because success requires scanning all pairs. On the shrunk path the infinite-stop rescan finishes all of them. So z should end up fully standardised in both cases, but the later use of z is worth a quick check.

A test should pin down equivalence. With a fixed random seed, the resulting matrix, the shrunk flag and the reported largest correlation should match what eager standardisation produces. That holds both for a bound that accepts quickly and for one forcing the draw-limit fallback. Every diagonal should still be 1, and every off-diagonal magnitude should stay below the bound whenever shrunk is false.